The source tree does not match the project's formatting conventions. In this history-store test file, the includes are not in alphabetical order, and two long string-building lines in the LoadHistory tests run far past the line width. The file should be reformatted to the standard style with no change in behaviour, so that an automated format check passes and future diffs stay clean.

This is a pure formatting pass. The tests behave exactly as before, and the work is part of a wider reformat that touches other sources and tests the same way. In this file, the standard headers list cmath before algorithm. The project headers put helpers.h ahead of engine/longterm/history_store.h. The formatter's include sorting wants both groups alphabetical, so algorithm comes first, and helpers.h follows the engine header. The groups stay separated by the blank line as they are now, so the sorter treats them independently.

The other two spots are in AnUnreadableFileSurvivesTheNextWrite and ReadsAtMostOneDayOfRecordsAndRefusesAFileFarLarger. Each builds a JSON record by concatenating raw string literals with std::to_string of a timestamp, and each line overflows the column limit. I break each one at the plus before the second raw literal and align the continuation under the first operand. The text produced is byte-for-byte identical: the NaN injected at index 300 is still there, as are the 1500 records spaced 1000 ms apart. I won't touch the raw literals themselves, because any change inside them would alter the JSON that the loader sees. No test logic or expectations change, so the existing tests simply need to keep passing. The real check is that running the formatter afterwards produces no further edits.